Finding the best level split scans every axis one after another. With many leaves and many data bins this single-threaded loop becomes a bottleneck in tree growth. Large scans should use the available worker threads. The split that comes out must be exactly the same as today, whatever the thread count: the same axis, bin, missing direction, gain and rank. That includes the current tie-break, where a tie goes to the earlier axis, and the current handling of a NaN rank, which wins only when it is the first accepted candidate. Training results must stay reproducible on machines with different core counts.

Right now `best_level_split_scored` sets up one `LeafArrays` block: totals, missing sums, left sums, counts and terms. It also sets up one `child` array and one pair of `signs`/`cand_splits` arrays copied from the monotone context. It keeps a single `std::optional<ScoredCandidate> best` and walks `axes` in order, updating `best` as it goes. That shared state is what ties the scan to one thread. Every axis overwrites the same scratch arrays and reads and writes the same running best.

Axes are the natural unit to parallelise. Each axis's scan reads only its own slice of the histogram, laid out with `stride_leaf = n_axes * n_bins`, and the leaf and bin loops inside an axis build cumulative left sums, so they are sequential by nature. I plan to move the per-axis body into a lambda that allocates its own working arrays, including `child` and the monotone copies. Each axis writes its result into its own slot, one outcome per axis, and the slots are merged afterwards in axis order. I am not going to share a `best` behind a lock, and I am not going to use a reduction with a combiner. Both make the result depend on which thread finishes first. Both also depend on how `>` behaves with NaN ranks, which is not a proper ordering. Small scans should stay serial, because task overhead would outweigh the work. So I will gate the parallel path on a count of (leaf, data bin) cells.

The subtle part is reproducing the sequential semantics exactly. Sequentially, the first accepted triple becomes `best`. After that, a triple replaces it only if its rank is strictly greater. Equal ranks on a later axis lose, and so a duplicated axis never wins over the original. A NaN rank never beats anything, since the comparison is false. It also can never be beaten if it was the first one taken. So each axis reports two things: its first accepted triple, and its first triple with the largest non-NaN rank. The merge seeds from the `first` of the earliest axis that has one. It then folds in each axis's best in order, using strict greater-than. Errors from `NR_TRY(arr.init(...))` inside a worker also need to reach the caller. The status of the earliest failing axis is the deterministic one to report.

Other pieces need a look. I expect `SplitNoise` to be computed from the seed, level, strength and round per triple and not to depend on scan order, but I should confirm that before trusting the noisy path. The credibility floor and the monotone checks must read only per-axis state or state that is fixed before the scan. The TBB headers are needed in the scan source.

The test should force the parallel path and compare a run in a one-worker `tbb::task_arena` with a run in an eight-worker arena. I'll use 16 leaves, 6 axes and 200 bins, filled with seeded random gradients and hessians. That should probably exceed the cell threshold, but I'll check the arithmetic against how the threshold is counted. Axes 2 and 4 will copy axis 0 exactly to create real ties, and the winner must never be axis 12 or 14.

The test cases are a plain scan, one with noise and a minimum-data floor, and two with NaN multiplier pairs, which I expect produce NaN ranks. One NaN case is on the first axis and one on a later axis. With NaN on the first axis, the result must be axis 10, `bin_le` 0 with `missing_left`, which is its first accepted triple. With NaN on axis 13, that axis must not win. Gains are compared exactly, and ranks are compared with NaN treated as equal.